The stage benchmark times detection, perspective correction and enhancement, but not the guide-frame band cut used when automatic cropping is off. That path is being reworked to decode less, so its cost needs a timing in every round.

Each round of stages() times biggestRectangleInStill and otherPerspectiveImageFromSampleBuffer, and then sarpen when a picture comes out. Nothing times getCropImageFromKuangWithBuffer, which cuts the guide frame's band from the upright still. That function now reads a JPEG's size and orientation tag from its headers and decodes only the band's part, so I want a number for it next to the other stages. I place the timing before the `if (!picture) continue;` check. That way the band is timed even in rounds where no page quad comes out. I build a fresh buffer with SampleBuffer::fromJpegStill(jpeg), probably so that nothing is shared with the still that the earlier stages used. I discard the result.

For the frame I use a fixed phone-layout rectangle, QRectF(20, 100, 335, 473.7). Its height is close to the A4 ratio of its width. The band depends on the current screen profile, so I still need to check which profile the benchmark runs under. Correctness is covered elsewhere: a test compares the band with the whole upright picture drawn on a transparent canvas, for every orientation tag. The benchmark only measures the time.